The screenshot mode of zortan can only capture the window part-way through a stepwise run of the bundled samples. There is no way to get a picture of a finished run together with its error-table chart, which is what best shows the result. I want a `--finished` option on `zortan --screenshot` that codes the whole sample straight through and saves that picture.

Today writeScreenshot starts the window, clicks ReadTree, then clicks ReadData1, and the scripted ui hooks code `request.events` events one "Next" at a time before saving the window. For a finished picture I add a `finished` flag to ScreenshotRequest. When it is set, I clear `ui.user` so the stepwise hooks no longer drive the run. I click the StepwiseProceeding toggle so the run goes straight through, then click ReadData1. Whether this toggle really turns stepwise off from its starting state probably needs a check. If a chart window exists afterwards and the window has not ended, I save a composite image.

The chart is its own top-level window, so grabbing the main window alone would leave it out. Instead I grab both and paint the chart into the lower-right corner of the main image, with a small margin. The run maximizes the window, and the offscreen screen is small, so I first call showNormal, resize to the start size, refresh and process events. I call endProgram(0) afterwards. If there is no chart, or the run has already ended, nothing gets written. The existing `!written` error path then reports it. A test should check that the PNG is written and has the start size, and that a missing chart gives the error.